The open/save cloud document dialog currently loads its page from a remote https address. It should load a page that ships with the app and fill in the user's session and settings itself, so it works without that remote host and can be tested. The option service's page setting should point at the bundled page.

Today the option service's getPageurlOpensave value is a full remote address, and the option test only checks that it starts with "https://". I want the open/save dialog to run a bundled page instead. That page should pull its settings (file name, signed-in state) through the bridge rather than having them packed into the URL. The new web test checks that the token does not show up in the view's URL, and that listing names are inserted as text. So the configured value becomes the relative path "templatelabel/opensave.html". The option test should compare against that exact string instead of just checking the prefix. The other page and notice values stay as they are.

Other parts need a look as well. The dialog's view has to resolve that relative path to the bundled resource. Saving goes through the new upload and replace calls on CloudRequestFrame, plus DocumentFile::writeStoredDocument for the local copy. The web test covers the page itself.